When a joint range is set, the chart recomputes its transforms once for the leader layer and again for each follower layer. Between those passes, layers that are not yet updated sit beside ones that are. The leader and all its followers should reach their new ranges together, with a single recompute. The behaviour that depends on that recompute also needs to be covered by tests: isometric spans tracking the plot's proportions, and resizing when one axis cannot be mapped.

Today SetJointRange finishes by calling SetLayerRange for the leader and then for every layer whose X or Y is controlled by it. SetLayerRange stores both axis ranges, syncs the axis controls and calls RecalcTransforms. So a joint update runs the full recompute once per affected layer, each time with some followers still holding old ranges. Isometric adjustment works from those ranges, so the intermediate passes can run on a stale state. They are wasted work in any case, because the paint hold prevents anything from being drawn in between.

I will split the storing part into a file-local helper, StoreLayerRange. It stores the X and Y ranges and syncs both axis controls. SetLayerRange becomes the helper followed by RecalcTransforms. SetJointRange calls the helper for the leader and each follower, then recomputes once before releasing the hold. I considered a flag that tells SetLayerRange to skip the recompute, but that adds member state that is easy to leave set. A helper keeps the public call unchanged.

Because everything now rests on that single recompute, the tests should pin what it must still do. On layer 3, with an X range of 0 to 484 in isometric mode, the Y span must equal the plot height scaled by AspectY over AspectX, and it must stay centred so that high plus low is 1. Changing the top margin must rescale the span. Once isometric mode is off, a later margin change must leave the span alone. A second test puts layer 2's Y axis into a state where switching it to logarithmic throws EZarnVorelError. SetBounds must then still succeed and update Width, and it must not leave PaintHold set. After the axis is switched back, WorldToPixel must map layer 2 correctly, with x equal to 1 landing at pixel 580. Whether SetBounds already contains such a failing axis probably needs a look.